When encrypt is given a --url that cannot be downloaded, the CLI prints the window's full message, including the trailing question that only makes sense with an OK button. On a command line it should print just the statement and the system's cause, on one line.

Today the download failure in RecipientKey goes through ctx.FailWithCause(Str::UrlUnreadable, cause). That string was written for the window and ends with a newline and a question ("...\n続行しますか"), so stderr shows a dangling prompt split across lines. The fix is to cut the text at its first '\n' and append ": " plus the printable cause, with no cause part when the cause is empty. I'm not rewriting the string resource, because the window still needs its question. I'm also not using FailWithCause, because that passes the whole string through. A small helper that does the cut, then calls FailText, keeps this separate from the other failures, which are probably fine as they are.

The test in DestinationDownloadCheck currently hardcodes "URLは読み込めません". I'll have it load Str::UrlUnreadable, take the part before the newline, and check that stderr starts with "varnholt-cli: " plus that statement plus the refused cause. I'll also assert that the only '\n' is the final character, so no second line creeps back.